The About box shows nothing but the program's picture in a bare dialog sized to it. It gives no version, no licence text and no button to close it, and it opens wherever the window manager puts it. It should show the picture at its usual size, a "Version … (Build …)" line taken from the running executable, and the licence in read-only text. It should have a single plain Close button with no icon, no minimise or maximise buttons, and it should open centred on the screen the main window is on. This tells users what they are running and under what terms.

Today TMain::AboutBox loads AboutPicture(), creates a QDialog with the Dialog, title and close-button hints, and puts one QLabel holding the pixmap at the origin. It then fixes the dialog's size to the pixmap's size. The existing screenshot test even asserts that the dialog is exactly 300×200. So the box is the picture and nothing else. There is no version, no licence, no button of its own, and no chosen position.

I want to move the building of the dialog into its own about-box unit, which TMain calls with the version text. That text comes from FileVersionText(platform::ExecutablePath()), so it comes from the binary rather than from a hard-coded string. This keeps TMain small. Centring is left to TMain because it is the one that knows which screen the window is on. I use this->screen() and fall back to QGuiApplication::primaryScreen(). If neither exists I skip the move rather than dereference null. I move the dialog by the available geometry's centre minus the dialog's rect centre. That relies on the dialog already having its layout size before it is shown, which I need to check when I write the builder.

The picture must still be shown at its own size. The dialog itself now grows beyond 300×200, so the old size assertion has to go. In its place the test checks that some QLabel in the dialog is 300×200. The window flags still allow a close button and must not carry the minimise or maximise hints. Some styles put icons on dialog buttons, so I want the single Close button to have a null icon. I want the same for the warning message boxes that MakeMessageBox builds. That is why the message-box test also checks for one standard Ok button with no icon, the Warning icon, and the exact text.

The new About test should pin down several things. The label texts must include "Version 3.0.4 (Build 21)". There must be a QPlainTextEdit, it must be read-only, and its text must start with "Permission is hereby granted, free of charge". The dialog's centre must be within 2 pixels (Manhattan distance) of the available screen centre, which allows for rounding. The button box must hold exactly one button, and clicking it must hide the dialog. To click it I show the dialog first, so that isVisible() turning false means something. The screenshot test stays as it is, apart from dropping the size check, so the picture of the new box is still saved.

The settings pages are getting an "applied" note next to their headings in the same round of work. That is covered in the settings test, not here. This test file only needs the new Qt includes (QDialogButtonBox, QLabel, QMessageBox, QPlainTextEdit) for the About and message-box checks.